The seeded fast-path differential test only exercises plain selects on `docs`. It skips every statement that groups, uses windows or joins, so the stages that read fields through their own plans are never checked against the plain evaluation path. It also never compares a SELECT run with document rows delivered in parts against the same SELECT returning texts. I want the workload to generate grouped, windowed and joined queries over a second table. The checker should cover those expressions and the document-parts row form, and each seed should show that these checks actually ran.

Today `statement_on_rows` returns early for any select on `docs` that has a join or a GROUP BY. It only collects item expressions, the filter and ORDER BY. The workload has no second document table and never emits GROUP BY, window calls or joins. Grouped selects, window selects and joined projections each lay out rows and read fields their own way, so a divergence between a planned field read and the parsed-document read would go unnoticed there. The shared layout helper `RowLayout::for_items`, now used by the projection, window and join code, is exactly the kind of thing this test should hold steady.

On the workload side, I'll add a `more` table and let roughly a quarter of inserts go to it. Then I'll add an analytic select chosen about a sixth of the time. Its shape is either a GROUP BY with aggregates and an optional HAVING, a window select with PARTITION BY and ORDER BY over fields including nested `doc.a.b`, or a JOIN, LEFT JOIN or RIGHT JOIN between docs and more on pk, city or an inequality. Each shape sometimes gets an AS OF. Some picks reference missing fields such as `x`, which is fine because errors are compared too.

In the checker, I'll gather more expressions. That means window calls' partition keys, order keys and arguments, because those are evaluated per row even though the call itself isn't. It also means group keys, HAVING, and the join's ON clause. Grouped statements still check expressions per row, but they shouldn't go through the projection comparison, since the item list isn't a per-row projection. So I'll set `items` only when there's no GROUP BY.

Joins get a separate path. Evaluating qualified names like `docs.city` needs a joined-row context, not a single document. I'll scan visible rows of both tables, cap each side at 12, and build a `JoinNames` whose side fields are the qualified fields of all collected expressions. For every pair I'll compare a `JoinedRowScope` that reads through the plan against one given parsed-side slots. Each index loop runs one extra step past its cap to produce a null side, so LEFT and RIGHT join shapes with a missing side are covered. The pk comes from whichever side is present. A counter records joined rows so that each seed must show some were checked.

For the second check, any SELECT runs twice, since it reads only: first with `RowForm::DocumentParts`, then normally. If either run fails, the descriptions must match. If the result isn't rows with pks, the two must be equal outright. Otherwise I'll render each part row as a sorted-key JSON object of the decoded document and the lossy-UTF-8 pk, and compare that with the text result. A counter confirms this path was hit.

The posting-list check on inserts has to become conditional. Once DROP TABLE and CREATE TABLE run in the workload, `docs` may exist without its full-text index. So I'll only snapshot posting lists when the FTS meta prefix for docs has visible entries. The test should end each seed asserting that `joined_rows_` and `document_parts_` are both positive, alongside the existing counters.